Objects that stand for backdrops are drawn only if they are one of the built-in kinds. Extension objects placed as backdrops draw nothing, so they vanish from the backdrop layer. They should be drawn from their own surface or display entry, the same way extensions are drawn elsewhere in the display list.

Today DrawObjectBackdropSprite does nothing unless the sprite's code is 0. It looks up the run object by the sprite's userData frame item. It calls the kind's display routine only when objectType falls between FirstKindType and LastKindType. Any object at or above FirstExtensionType is skipped. The comment says the extension host would add their surfaces later, and that never happened. Now the extension host offers DisplayExtensionObject, and the display list uses it for extensions. So the backdrop sprite callback should check for an extension first and call it. Otherwise it keeps the kind dispatch. I include event_program.h and extension_host.h for that.

The extension test goes first, with an else for the kind range, so one object can never take both paths. The null sprite, nonzero code and missing object cases still return 1 untouched. The display list's DisplayByKind has the same logic, but it is internal there, so I repeat the check here rather than reach into it. A test should place an extension object as a backdrop and confirm it gets drawn. It should also confirm that built-in kinds still use their display routine.